When files are dropped from a file manager, any file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", comes through with replacement characters in the path. The program then cannot open it. Dropped local files should keep their exact on-disk names so they open as reliably as any other file.

Right now mimeLocalFiles relies on QMimeData::urls(), keeps each url that isLocalFile(), and returns toLocalFile(). QUrl decodes percent escapes as UTF-8. So a byte like %E9 that is not part of valid UTF-8 becomes U+FFFD, and the original bytes are lost before the path ever reaches the file system. To fix this I read the raw text/uri-list bytes myself. I split them on '\n', trim each line (which also drops the "\r" of CRLF), and skip empty lines and lines starting with '#'. I pass each URI through decodeFileName and then pathOfFileUri, which undoes the percent-encoding byte for byte. If the drop has no uri-list, I fall back to urls() encoded with QUrl::FullyEncoded, so those go through the same path conversion.

Any URI for which pathOfFileUri returns nothing is skipped. That covers http addresses and file URIs with a foreign host; localhost is accepted. The test builds a drop with a comment, CRLF line endings, an https entry and non-UTF-8 bytes such as %E9 and %FF. It should check that only the two file paths come back, and that encodeFileName gives back their exact bytes.